Archive timestamps that fall in a repeated local hour, during the fall-back change, must keep resolving to the later of the two instants, as unzip and bsdtar read them. The shared time-zone conversion is switching to the first occurrence, which is what calendar files mean, so the archive code needs to keep its own reading. Separately, the platform event-pumping hook is going away, so the archive code must stop calling it.

Today LocalToUtc passes the decoded wall time straight to FileTimeZone().WallToUnixMs and accepts its answer. The shared conversion now picks the first instant for a repeated wall time and keeps the offset from before the change for a skipped one. Archive readers such as unzip and bsdtar take the later instant, so listings would drift from theirs by an hour in that window. I will not add a mode flag to the shared TimeZone interface; I can keep the fix local. I take the result of WallToUnixMs and read the offset one day later as the "after" offset. I then form the late instant as the wall time minus that offset. If the late instant comes after the first result and the zone really uses the "after" offset there, I use it.

For a skipped time, the late instant comes before the first result, so nothing changes. When only the later reading holds, the late instant equals the first result and the strict comparison leaves it alone. The one-day look-ahead assumes zone changes are more than a day apart. PumpMessages and its include of the platform hooks go, and every caller drops its call. A test should check a fall-back hour resolving to the later instant, a spring-forward gap, and an ordinary time.